The wide (AVX2) detector level path spends two square roots on every quad of levels: one to decide whether a level passes the shaping threshold and one for the shaped value. Nearly always all four levels lie clearly above or clearly below 1 − c, so this work is mostly wasted in a hot loop. The loop should skip the roots that cannot change the result, while every output stays bit-identical to the one-level rule for every input, including zero, subnormals, huge values, infinity, NaN and rates that make 1 − c tiny or zero.

Today DetectorLevelsWide builds c and oneMinusC as quads, and for each group of four levels it forms u = lvl·(1 − c), compares lvl against sqrt(u), computes sqrt(u + c·u), and blends the two by the comparison. Both roots run for every quad no matter where the levels lie, and the remaining samples go through the scalar loop one at a time. That is the one-level rule: pass the level if it beats sqrt(lvl(1 − c)), else give sqrt(lvl(1 − c²)).

Mathematically, lvl > sqrt(lvl·k) with k = 1 − c is just lvl > k for positive levels. So a quad whose four levels all sit well above k can return lvl unchanged, and a quad whose levels all sit well below k needs only the shaped root. I can't simply compare against k, though, because the rule as computed rounds twice, once in the product and once in the root, and a level within an ulp or so of k may land on either side. I'll widen the test by a relative margin of 2^-40: pass only above k(1 + 2^-40), fail only below k(1 − 2^-40). That margin is far larger than the few half-ulp roundings involved, so outside it the fast answer must match the computed comparison. Mixed quads, or anything near the edge, fall back to the existing two-root blend, which keeps exactness without per-lane branching.

The argument breaks when lvl·k underflows into subnormals and loses relative precision. I'll enable the shortcuts only when k is at least 2^-500, and accept fails only for levels of at least 2^-500, so the product stays at least 2^-1000, which is normal. Zero is handled separately: u is 0, sqrt gives 0, 0 > 0 is false, and the shaped value is sqrt(0), so zero fails cleanly and can join the fail shortcut. I'll also require k ≤ 1, which probably keeps a negative c and a growing product out of the fast path. For passes I'll cap the level at the largest finite double so infinity goes the long way; NaN compares false everywhere, so it never matches either shortcut and takes the blend, as before.

To keep the loop readable I'll wrap the constants and the decision in a small LevelShapingQuad built once from p.c, with an Apply that takes a quad of levels and returns the shaped quad. It precomputes the pass and fail bounds and a shortcuts flag, and checks each shortcut with a movemask equal to 15. The loop body then reduces to loading, taking the max of the two channels, optionally scaling by curveGain, and storing Apply's result. The scalar tail stays as it is. The type has to be visible where the tests are built, which still needs a look at where this code lives.

The quad path also goes through an always_inline member marked for avx2. That should compile like the current inline code, but it is worth checking that the target attributes line up so it inlines into DetectorLevelsWide.

The test has to show that each lane matches the scalar rule bit for bit, not just approximately. I'll sweep several c values: a typical one, 0.99999, 1 − 2^-480 (k below the shortcut floor), 1 − 2^-52, exactly 1, and 0.5. Levels will cover zero, the smallest subnormal, the smallest normal, 2^-501 and 2^-499 on either side of the floor, ordinary and huge values, the largest finite, infinity and NaN, plus nine consecutive doubles around k and around each margin. Each value goes in quads beside every other value and in quads of its own, so both the all-agree shortcuts and the mixed fallback are exercised, and comparing bit patterns catches any difference in NaN or signed results.